With 100,000 lines in the editor, the line-number gutter can be too narrow for its widest number at some of the font sizes offered in the options window. Because the numbers are right-aligned, the first digit of "100000" ends up left of the visible area and is not painted, or the number may wrap. The widest number should always show whole at every offered size, on a single line, and the numbers must stay level with their editor lines.

The gutter is a second QPlainTextEdit, Memo3, kept beside Memo2 with one block per editor line. The bottom block for 100,000 lines reads "100000 ", with a trailing space. Its text is right-aligned, so when the gutter's line is narrower than that text, Qt lays it out starting at a negative x. Nothing is painted there, so the leading digit is silently lost. If the text wraps instead, it takes two rows and the gutter falls out of step with the editor. The width calculation probably undercounts at some point sizes, perhaps by measuring digits without the document margin, the frame or the trailing space, or by not redoing the calculation when the font changes. I still need to look at where the gutter's width is set.

Checking pixel widths against a formula of my own would only repeat whatever the code already gets wrong. It is better to ask the gutter's own text layout. Calling blockBoundingRect on block 99999 forces that line to be laid out. Then I read the QTextLine: lineCount must be 1, naturalTextRect().left() must not be below 0, and naturalTextWidth() must not exceed width(). That states "shows whole" directly in Qt's terms, whatever the fonts or the platform.

The test sets each of the sizes 8, 10, 11, 12, 14, 16, 18 and 20 points on both Memo2 and Memo3 and scrolls to the maximum so the last block is in use. It processes events so that any resize runs, then checks, reporting the point size on failure. CheckLevel runs at every size, so that widening the gutter is not allowed to break the vertical alignment the other tests already guard. The width fix itself goes wherever the gutter is sized, and it must rerun whenever the font changes.